The keep sustained / keep transients processing has a single built-in way of splitting sound. Users cannot pick a median-filter separation instead, or tune how long sustained parts hold, how wide transients spread and how hard the mask cuts. These choices should be set in the preferences panel, kept within sensible ranges, and saved so that another platform reading the same preferences file gets them back unchanged.

Today PreferencesModel saves the general and pencil flags as booleans and the A4 tuning as an integer count of tenths of a hertz, and reads them back from the platform defaults. Nothing covers the separation method or the median separator's settings. I am adding a method choice and three integer settings to PreferenceValues: time in milliseconds, band in hertz and mask power in tenths. Each setter clamps to its range, so a bad or hand-edited stored value cannot reach the processing. I store the method as a string, "median" or "described", and not as a boolean. The file then says which separator is in use, another method can be added later, and any value other than "median" falls back to the described method. Power is kept in tenths as an integer, like the tuning, so the file never holds floats that could round differently on another platform. On reading, I clamp the stored 64-bit integer before narrowing it to int, and then to its range. The prefs version stays 301.

The panel needs a group with a method menu and three fields, so I am laying it out in two columns to keep it short. The existing round-trip test should cover all of this. It should use median settings in the edited values and push the band past its widest value so that it clamps to 1000. It should check that the four new keys are written alphabetically among the old ones, and that a fresh model reads back exactly the edited values.